The ITE EC simulation's block write is too forgiving. A write with no 'Y' before it quietly programs address 0. Running past the end of the flash wraps back to 0 and keeps writing. The JIG never polls the flash status, so a flash that stays busy still gets a good answer. The serial flash also accepts both chip erase opcodes, 0x60 and 0xC7, on every chip. I want these cases to behave like the real firmware and flash, with the erase opcodes settable per scenario. Host code that sends the wrong command order or the wrong erase row should fail in simulation, not pass.

Today `writeAddress_` is a plain `uint32_t` that starts at 0. `SetWriteAddress` stores whatever three bytes the host sends. `BlockWrite` sends write enable, then page program 0x02 at that address, then the 128 data bytes, and never reads the status register. Afterwards it advances the address by `kWriteBlock` modulo `kFlashSize`, and when the result is 0 it saves the image and clears `dirty_`. So a missing 'Y' is indistinguishable from 'Y' 0, and a write past the end silently starts over at the bottom. The firmware has no address in either case, so both should be a surprise. The serial flash hard-codes 0x60 and 0xC7 as chip erase, so a host that sends only one of them always succeeds, even against a chip that would ignore it.

I'll make `writeAddress_` a `std::optional<std::uint32_t>`: empty before 'Y' and empty again after the last block. At the top of `BlockWrite`, an empty address triggers `ctx.Surprise` with the bytes the command carried ('T','w' on pcb3, 'w' otherwise), before any data is read. Once a block is programmed, the next address is kept only if it is still below `kFlashSize`. Otherwise the optional is reset, and the image is saved and marked clean there, as the wrap to 0 did before. `SetWriteAddress` reduces the incoming address modulo `kFlashSize`, so an out-of-range 'Y' still lands inside the array. I could have kept the wrap and only flagged a missing 'Y'. But the wrap is exactly the behaviour I want to stop rewarding, and the optional covers both cases with one check.

For the status polling I'll add a `PollReady` helper that selects the flash, sends 0x05, reads `kFlashRegister` up to four times until bit 0 clears, then deselects. It runs once before write enable and once after the program time has been waited out. The block answers `kDone` only if both polls and the bad-block fault agree, so `good` stops being const. The caller holds `mutex_`, so the second poll goes in its own locked scope alongside the address update. Both polls go through the register path, so the flash sees a real status read. This matters because `Status()` in the flash becomes non-const and clears an unpolled flag that `StartWork` sets. Other code probably uses that flag to notice work nobody waited for; I still need to look at who reads it.

The erase opcodes move into the flash as a constructor argument. `Deselect` matches a one-byte command against that list when write is enabled. The module reads an optional "chipErase" key through `WholeNumbers` with the range 0 to 255. A `ScenarioMistake` there keeps the default of 0x60 and 0xC7, as the other keys of the section do, so an odd value never stops a scenario from loading. The header comment should document the key and the new surprise rules.

Edge cases: a 'Y' followed by exactly enough blocks to fill 128 KiB must save once and leave no address. A further 'w' must then surprise rather than write at 0. A new 'Y' must re-arm writing, and the block counter still resets there. A bad-block fault still skips programming, and the second poll is then skipped too, since `good && PollReady()` stops at a false `good`.

Tests should run read, write and read back per board and per chip setting: both opcodes, 0x60 alone and 0xC7 alone. They should check the wire bytes row by row against the expected register writes, the file contents and the log. Separate cases should pin down the surprise for 'w' without 'Y' and for a write after the final block.